The settings screen still gets two things wrong. First, its scroll area is a plain Qt scroll area with a stock scrollbar, while the rest of the app is moving to one shared scrolling look, so the settings page looks out of place. Second, on the "Launch at startup" row, tapping anywhere on the row toggles launch-at-startup. A stray click near the label should not change a system setting, so only the switch itself should toggle it. The Hotkeys row, which does nothing when clicked, should also behave as a non-interactive row the same way the launch row does.

SettingsScreen builds a QScrollArea by hand. It sets no frame, a resizable widget and the horizontal scrollbar forced off, and it keeps the default vertical scrollbar. The same three lines appear on the TOS, auth, admin chat list, profile, chat and server picker screens. I'm moving all of these to the shared ScrollView widget so the scrolling setup and the scrollbar look live in one place. Here that means swapping the construction, dropping the three setters and the QScrollArea include, and keeping the "settingsScroll" object name so lookups by name still work. ScrollView presumably applies those defaults itself. I still need to check its constructor before I rely on that.

The launch row wires ListRow::clicked to flipLaunchAtStartup, so a click anywhere on the row both flips the trailing switch and starts the change. I don't want the row to act as a button around the switch. I could leave the row connection in place and filter clicks by position, but that is fragile. A cleaner fix is to make the row non-tappable with setTappable(false) and connect the switch's own QAbstractButton::clicked instead. I'm assuming setTappable is the ListRow knob that covers both focus and cursor. For the Hotkeys row I currently set NoFocus and ArrowCursor by hand, and I'm folding those two calls into setTappable(false) as well.

flipLaunchAtStartup depends on the switch already having flipped. It reads isChecked() as the requested value, resets the switch to m_launchAtStartup, then spawns changeLaunchAtStartup. This still holds when the switch's own clicked signal fires, because a checkable button toggles before it emits clicked. Only the comment changes, from "the row" to "the click". One edge case is keyboard activation. Once the row stops taking focus, the switch itself has to be focusable for keyboard users to reach it, and that probably needs a look in the Switch class.

A test should check three things. Clicking the launch row's body leaves the switch and the setting alone. Clicking the switch triggers exactly one change and shows the old value until it finishes. The Hotkeys row takes no focus and shows an arrow cursor. It should also find "settingsScroll" as a ScrollView, which is still a QScrollArea, so the existing findChild lookups keep working.